Saving the whole document as RTF currently also stores each freshly written paragraph's RTF on that paragraph, even though the whole document is already kept with its paragraph marks. Whole saves should keep only the whole document, and per-paragraph copies should be kept only for partial writes such as clipboard copies, without changing the RTF produced.

Today, in writeRange, every paragraph that comes back as Reuse::Walk has its block, tables and start offset recorded in walked, walkedTables and start, whether or not the write is whole. The following callback probably uses those to store the paragraph's bytes on the block. For a whole save, those bytes are then held twice: once on the paragraph and once in the kept whole document, which writeChanged uses for the next save. I will keep the whole-document cache, because it is what lets a save copy the untouched bytes around the changed stretch, and record walked state only when the write is not whole. I also reserve marks up front using doc.blockCount(). I need to check that the second callback treats a never-set walked block as "keep nothing", and I will rewrite the header comment and the comment in writeRange so they describe the two modes separately.

A test should check several things. After a whole save, no paragraph holds its own copy. A part write still keeps its paragraphs. The bytes are the same as a fresh write. A save after an edit still reuses the kept whole document. A copy made right after a save probably walks every paragraph, which is correct but slower.